When our CSV export is opened again in the importer, fields it guarded against spreadsheet formulas still carry the added apostrophe, so "=1+1" comes back as "'=1+1". A file we wrote should read back exactly as written, under either the English or the Portuguese header. Apostrophes in other people's files must be left alone.

Today CsvExport::field puts an apostrophe in front of any text that starts like a formula, meaning "=", "@", "+", "-", a tab or a carriage return, unless it is a dialling number such as "+351 912 000 001". The reader never takes that apostrophe off. I can't just strip one leading apostrophe on reading, because a text like "'=1+1" that already starts with an apostrophe is written unchanged, and reading it back would then lose its own apostrophe. So I want the guard to also cover a text whose leading apostrophes come before a formula start. "'=1+1" is then written "''=1+1", and taking one apostrophe off only when the rest still needs a guard gives back exactly the text that was written. "'Ana" and "'+351 912" stay as they are.

In the header I declare unguarded and isOwnHeader. isOwnHeader matches the exact English fieldNames or the Portuguese names. The reader should call it only for a ";" separated file with a first-row header, so a foreign file keeps its apostrophes. The fuzz target's header and row checks have to allow for this shaping. Tests should cover the new field cases, reading our own file back in both languages, and a foreign file that keeps "'=1+1".